The test driver can only end a job normally: it can sleep, chain or stop, but a test cannot make it die from a signal, a bad memory access or a stack overflow, nor make it write a large block to a file. So nothing checks that the shared memory a job holds is given back however the process ends, or what a failed large write reports. Tests should be able to ask for each kind of abnormal end, both at job start (through a `%sig=` token on the route line) and inside a step, and to ask for a write of a given number of words.

Today `jobstart` reads the `%route` line and its tokens (the save switches, `%kjob=`), stores the route and calls `chainx(0)`. `tstdrv` can sleep for `IOp(6)` seconds, set `MaxMem.MemNxt`, chain to `IOp(8)` and end through `chainx`. Every path goes through the normal ending, so the cleanup code is always reached. That hides the case that matters now. The memory allocator is moving to a private segment that is marked for removal right after it is attached, so the system frees it whenever the last holder ends, and `gfree` no longer removes it. I need jobs that end without running any cleanup, to confirm that no segment is left behind.

I will add a `%sig=N` token to the route line. `jobstart` will send that signal to its own process after the route is stored and the start line is printed, so the job dies with its memory held. In a step, `IOp(11)` sends a signal, `IOp(12)` set to 1 writes through a null pointer and set to 2 recurses until the stack is gone. The null pointer lives in a static volatile so the compiler cannot see that it is null and drop the store. The recursion keeps a volatile 4 KiB frame and has a bound of 1<<30 that is never reached, so it is not turned into a loop or removed. I use `kill(getpid(), …)` rather than a hand-made fault for the signal cases, because it gives any signal number directly.

`IOp(13)` writes that many words to a separate unit, distinct from `PassFile`. The count is capped at the words the step actually holds (`got`), so the write never reads past its memory. Its purpose is probably to hit a file-size limit or a full filesystem, so the reworded file-I/O failure message can be checked. The write comes before the signal and the crash requests, so one step can combine them. A signal value of zero or less does nothing. A malformed `%sig=` value makes `std::stoi` throw, which still needs a look at how that surfaces.

Tests should pin down three things. After each kind of death (a signal at start, a signal mid-step, the null write, the overflow), no shared segment owned by the user remains and the exit status shows the signal. A large write that fails names the file and gives the bytes moved and wanted. Ordinary jobs behave exactly as before.